The viewer's windows (model tree, object list, status text, structure grid) fall out of step when a plug-in or the viewer changes the selection, object states, zoom or structure grid. Nothing tells the windows about these changes, so they show stale state. We want every such change, whoever makes it, to be reported to the viewer with what changed, the object or special id, and how many objects it touched. Those windows can then catch up. Zoom and highlight state should also not survive a model swap.

Right now set_selection clears every object's selected flag, sets it on each id that the model finds, and fires Event::selection_change for plug-ins. The windows learn nothing from it. I want one place that plug-in calls and viewer calls both go through. That is a changed method on Host taking a HostChange, and it forwards the change to an on_change callback that the viewer sets. I use one callback and not a separate one per event kind, because the viewer probably only needs to post a single sync message and redraw once for a run of calls. In set_selection I count only the objects that newly become selected. A repeated id in the list, or an id the model can't find, then does not add to the count. The id is passed on only when exactly one id was asked for, otherwise it is 0.

There is also state that the windows read but that lives on Host: the zoom target, whether the structure grid is shown, and the property mark. reset must clear all three, and set_model and clear_model must clear the zoom target and the property mark, so a new model doesn't inherit a highlight from the old one. The property mark must also clear on any selection change, because it belongs to the object that was selected at the time. I add first_selected, which reads model_ directly, and a const model() accessor. Tests should check the counts with duplicate and unknown ids, the mark clearing on selection, and the resets on load and clear.